Computing skin departures in the matcher is a hot spot. For every matched pair it scans all other pairs to find the k nearest neighbours, one pair at a time. Then it takes the departure length with a double-precision hypot that is narrowed to float. Both parts cost more than they need to when many templates are compared. The departure values should come out faster. The neighbour sets and the resulting departures must stay as they are, within float precision, so match scores do not shift.

Right now skinDepartures projects each pair of template a into b's frame and records the error vector (ex, ey). Then, for each pair n, it fills a dist2 array with squared distances to every pair and sets its own entry to kFarthest. It calls nearestOf to get k neighbours, averages their error vectors, and stores float(std::hypot(...)) as departure[n]. The neighbour search runs once per pair with no overlap, and hypot is a slow library call whose result is truncated to float anyway.

I plan to walk the pairs two at a time. I fill two rows of distances, each excluding its own pair, and hand both to nearestOfTwo so the two searches can interleave. When m is odd, the last pair runs alone through the existing nearestOf, so min(2, m - n) controls both the rows filled and the averaging loop. For the length I use floatLength from match/float_length.h. It probably computes the hypotenuse in float and skips hypot's overflow handling, which error vectors of pixel size do not need. I still need to confirm that nearestOfTwo and floatLength are declared where I include them. Going wider than two would only add more stack rows and a tail that is more awkward to handle.

For edge cases, m = 1 runs only the single-row path. The self-exclusion must index n + r in row r. A test should check that nearestOfTwo returns exactly what two nearestOf calls would, including how ties are ordered. It should also check that departures match the old hypot-based values to within float rounding for both even and odd m.